Several checkouts sometimes run these settings tests at the same moment. The per-test temporary folder is named only after the test suite and test name, so parallel runs share one folder. Each run can then delete or overwrite the other's files, which makes tests fail at random. Each running process needs its own folder.

TempFolder builds its folder name from a fixed "gml_settings_" prefix plus the current gtest suite name and test name, and replaces any '/' with '_'. The folder is removed afterwards. The name is the same for the same test in every process. When two checkouts run the suite together on one machine, they both land in the same directory under the temp folder. One run's cleanup or writes then break the other. I'll put the process id from getpid() into the name, right after the prefix. Within a process it still gives one folder per test, and across processes the folders stay apart. That means adding the unistd.h include. I'll also update the header comment and add a short note saying why the pid is there.

The pickers and DCL tests have the same problem with their temp paths, and they get the pid treatment too. A random-seed suffix looks like an alternative, but it does not reliably tell concurrent runs apart, so the pid is the better key. A test should check that the folder path contains the pid and that the folder is still removed on teardown.